A Scene can own and step a 3D physics world, but it has no way to hold a navigation mesh. Agents then need their mesh updated by hand every frame, and its debug drawing has to be wired up by hand too. I want a scene to keep a navigation mesh through setNavMesh, update it each frame after physics, release it with the scene, and debug-draw it for a camera chosen with setNavMeshDebugCamera.

Today the only Scene3DHooks implementation lives in an anonymous namespace inside the Physics3DWorld source. Physics3DWorld::installSceneHooks installs it, and both Physics3DWorld::create and Director::init call that. The hooks create, release, step and debug-draw a physics world. To give Scene a nav mesh, Scene3DHooks also needs retainNavMesh, releaseNavMesh, updateNavMesh and debugDrawNavMesh. Putting those into a class owned by Physics3DWorld would tie navigation to physics. A second, separate install would probably overwrite the first, since install seems to take a single hooks object. So I am moving the implementation into one 3D support unit behind a free installScene3DHooks(), and dropping installSceneHooks from the Physics3DWorld header. create still installs the hooks, so a world made before the director exists keeps working. The Director calls the new function instead and no longer needs the Physics3DWorld header. One test file seems to have relied on that include chain for Renderer, so it gets an explicit include.

On the Scene side, setNavMesh returns early for the same mesh. It logs and bails when no hooks are installed, and it retains the new mesh before releasing the old one. The destructor releases the mesh and its camera. Tests should pin down that the mesh updates after physics stepping, draws only when the visiting camera is the nav mesh debug camera, and is released on clear and on destruction.